The page 1 "Hromadná úprava" test no longer compiles. The check-list and batch-edit page classes are now FileCheckList and BatchEditPage, and the shared window test environment header has moved into the test support tree. Bring the test back in line so it builds and runs again.

The test fixture Page1 still builds a korvan::ui::TFileCheckList with indices 1, 4, 5 and 6. It hands that list to a korvan::ui::TBatchEditPage along with the scripted platform, the recording busy indicator, a TAudioInfo and a TForm5. It also includes WindowTestEnv.h from shell/ui. Those class names have lost their T prefix: the page header now declares BatchEditPage and FileCheckList, and Unit1Pages builds the lists the same way. The environment header probably now lives next to ScriptedPlatform.h under support/ui. So I rename the two types in the fixture and repoint the include.

The constructor signature is otherwise unchanged, so the argument order stays as it is. The list is still created with new because the page takes it into its layout and so owns it. Nothing in the test's behaviour should move. Its assertions on button enabling and on save and remove over real MP3 copies must keep passing unchanged, which shows this is only a rename. Other tests that include the old header path or use the old names probably need the same edit.